When an application thread has recently been reading a session's socket itself, the I/O loop stops watching that socket until a whole loop tick passes with no reader. Data that arrives in that gap, between two reads or after the last one, sits unread until someone happens to look or the tick expires. Threads waiting on other channels, or waiting across several sessions at once, see it late. Incoming data should be taken in as soon as it arrives whenever no thread is polling. Every waiting thread should learn promptly that its channel has data or that the session has failed.

Right now `updateInterestLocked` tells the loop to watch for reads only when `readerMode_` is false. `waitOnSocket` sets `readerMode_` on the first wait and registers interest only on that transition. The flag is cleared, and the loop starts watching again, only in `tick`, once no reader has polled for `kReaderModeIdle`. So while `socketReader_` is false but `readerMode_` is still true, nobody watches the socket. A frame for another channel, or one that arrives just after a reader returns, waits for a buffer check or for the tick. That is the latency I want gone.

The cause is that one flag does two jobs. It records that readers have polled recently, which `P2P_Check_Buffer` uses to decide whether to read the socket itself. It also decides loop interest. I will key interest on `socketReader_` instead, so the loop stops watching exactly while a thread sits in `poll` and resumes the moment it leaves. `waitOnSocket` then sets interest unconditionally on entry. It refreshes interest again after the poll, in the normal path, whether or not it pumped. `tick` keeps clearing `readerMode_` but no longer touches interest. Shortening the idle period or pumping from `tick` would only shrink the gap, not close it. The price is two `setInterest` calls on every wait instead of one only on transitions, which I accept for now. Whether the loop makes that call cheap when nothing changes still needs a look.

One race comes with this. The loop's wait can return readable, and then a reader can take the mutex and start polling before `onReadable` runs. Both would then pump the same socket. So `onReadable` pumps only when `socketReader_` is false and leaves the data to the reader otherwise. In the deferred-close branch the fd is closed and `fd_` is -1, so no interest update is needed there.

Separately, threads that wait across sessions need a signal. `handleFrameLocked` will report every data frame with a nonzero length to `arrivals()` for its channel. `failLocked` will report once, on the first error, that every waiter has something to see, since an error is visible on all channels. Zero-length frames carry nothing to read, so they are not counted. Per-channel condition variables keep being notified as before. The header comment and the `readerMode_` field comment need rewording, since the flag no longer means the loop is off the socket.

A test should end a blocking read on one channel, then have the peer send on a second channel while nothing polls. A thread waiting on that second channel must wake well before `kReaderModeIdle` elapses. A cross-session waiter should see the arrival counted once per nonempty frame. A session failure should wake all such waiters exactly once. Concurrent readers and loop wake-ups must still deliver every byte in order, with none lost or double-read.